A stop or pause of a playing button now fades the sound out, so it no longer cuts with a click. But releasing a button's media empties the graph right away. Emptying waits for that fade, which holds up the control thread. Releasing should not stall the controller, and later commands for that button should still run in order after the graph is emptied.

Today ReleaseButtonMedia stops the button's graph and calls RemoveAll straight after, on the control thread. The graph's header says a stop of a running graph now fades out first, and that RemoveAll waits for the fade to finish, up to a few hundred milliseconds. It tells a caller that must not wait to ask FadingOut first. So the release path can block on every stop of a running graph.

I keep the plain path when the graph is not fading: stop, then empty it inline. When it is fading, I mark the button busy_ and hand RemoveAll to RunFileWork. The completion clears busy_ and calls ReplayDeferred, so commands that arrived meanwhile run after the graph is empty. RunFades and RunClocks already skip busy buttons. I also reset rawFile and clear onMediaGraph before the early return for a missing graph.

A test should show that releasing mid-sound returns at once, and that a command queued during the fade is replayed only after RemoveAll.